The alert-window test expects a "JUCE Assertion failure" on stderr when a window is built with no buttons. Release builds compile assertions out, so nothing is logged and the test fails there. It should pass in every build configuration.

The test AlertWindowsTakeOneToThreeButtonsWithTheirShortcuts first checks the one-to-three button cases. It then builds an alert window with no button while capturing stderr, expects getNumButtons() to be zero, and expects the captured output to contain "JUCE Assertion failure". That last expectation only holds when JUCE's assertions are compiled in and logged. Our release configuration, which I believe is set in cmake/VantelJuce.cmake, strips them, so the same test fails there for a reason unrelated to the overlay look.

I'll split the no-button check into its own test and guard it with JUCE_LOG_ASSERTIONS || JUCE_DEBUG. The button-count cases then keep running in every configuration. I prefer that to loosening the stderr expectation, because I don't want to lose the check that the assertion fires where it can. The new test needs the same ensureWindowManager skip and its own LookAndFeelOverlay, since it no longer shares state with the first test. It should pin down two things: a window with no buttons ends up with zero buttons, and in builds that log assertions the failure is reported.